The fuzz harness that builds a small test bitmap and exercises font loading and string width is not laid out the way the project's formatter wants. Two spots, the bitmap header byte initializer and the concatenated test string, would be rewrapped by the formatter. I want the file to match formatter output so format checks stay quiet, with the harness behaving exactly as before.

Today `Page()` fills a 54-byte BMP header from a braced list of 30 explicit values, wrapped over two lines at a point the formatter does not choose. The rest of the array is zero-filled. In `LLVMFuzzerTestOneInput`, the test text is built from two adjacent literals, "AB\xC3\xA9" and "C\0\0", on one line, and the formatter probably wants each on its own line. Neither spot is a bug. Both are layout only, so the plan is to take the formatter's output as it comes: the header becomes two rows of 15 values with aligned columns, and the second literal moves under the first. I won't hand-tune the layout, because it would just be rewritten on the next format run.

The one thing to keep an eye on is that nothing changes in meaning. The header must still hold the same 30 bytes in the same order, with kSide in the same two slots. The string must stay as two separate literals. If they were merged into one, "\xA9C" would be read as a single, longer hex escape and the bytes would change. No new test is needed. The fuzzer should build and run unchanged, and the format check should pass on the file.